Many message boxes choose between English and Italian text by repeating the same inline ternary on the language setting, mapping 1 to Italian and every other value to English. Some settings can hold codes other than 0 and 1. Passing such a code straight through yields an empty string, so the repeated mapping is load-bearing, yet it is scattered across the configuration, survey, streamer-geometry and conversion dialogs. I want this rule ("1 means Italian, anything else means English") stated once in the strings module and used everywhere, so the behaviour cannot drift. Dialog text and titles must not change.

Right now every dialog builds its text with ModuleStrings::getString3 and passes `language == 1 ? 1 : 0` as the selector. That appears in showNameRefused, checkFieldText, doYouWantSaveTheConfiguration and the save-failure box in SaveConfigurazione, and in the same form in the survey, streamer-geometry, channel-matching and conversion-result code. In the survey and geometry member functions the source is m_language, in showConversionResult it is an int16_t, and elsewhere it is a plain int. The expression is correct, but it carries an unstated rule. getString3 itself returns the English string for 0 and the Italian string for 1, and for 2 it returns an empty QString. So a caller that forgets the mapping and forwards a raw setting ends up showing a blank message or title.

I don't want to make getString3 itself fall back to English. The existing test pins that index 2 yields an empty string, and other callers probably rely on getString3 being a strict index. Changing that would affect far more than these dialogs. Instead I'll add a small named function, ModuleStrings::italianWhenOne, that takes the setting and returns 1 only for 1 and 0 for everything else. It belongs in the same module as getString3 and needs a declaration in its header. Every call site then reads ModuleStrings::italianWhenOne(language), or the m_language equivalent, wherever the ternary used to be. The value passed to getString3 stays exactly what it was, so no visible text changes.

The edge cases are the codes the inline form already folded to English: 2, negatives, and large values such as 255. The helper has to treat all of them the same way, and it must not ever produce 2. It also has to accept an int16_t argument cleanly, since showConversionResult passes one. ModuleStrings::doSave receives the same selector in doYouWantSaveTheConfiguration, so that call site switches too; otherwise the prompt text and the button language could disagree. In checkToMatchChannels the local `lingua` is initialised from the helper instead of the ternary.

Beyond this file, the survey, streamer-geometry, channel-matching and format-conversion dialogs all get the same one-for-one substitution. I'll search the project for any remaining `== 1 ? 1 : 0` so none are left behind. Several calls get longer, so I'll reflow the argument lists to fit the line width, taking care to keep the operands of string concatenations such as kCrLf plus the native path intact.

The test goes next to GetString3PicksByLanguage. It should feed getString3 through italianWhenOne for 0, 2, -1 and 255 and expect "Save" each time, with the code streamed into the failure message, then check that 1 yields "Salva". That fixes the contract that anything other than 1 means English and never an empty string, while the existing assertions keep getString3's raw indexing, including the empty result for 2, unchanged.